Saves sometimes fail with "database is locked" straight away instead of waiting, even though a long busy timeout is meant to make writes wait out other connections. It happens when another part of the program, such as the index refresh or a save running on a worker, is writing to the same file while a transaction that has already read something tries to write. Freshly created stores also do not wait at all. Writes from any connection should wait their turn and then succeed. Read-only files and read-only search workers must keep working as before.

Today Database::open sets a busy timeout of 10000 ms on the handle, and the comment there says a write should wait for other connections' reads rather than fail. Database::create never sets one, so a connection made through create keeps SQLite's default and fails at the first sign of contention. Database::Transaction runs a plain "begin", which is deferred: the first read takes a shared lock and the first write then asks to upgrade it.

That upgrade is the cause. If another connection of the program already holds or is waiting on the write lock (the index refresh, a save on a worker), SQLite will not let a reader wait for it, because a waiting reader could keep that writer from committing. It returns "database is locked" at once and ignores the busy timeout. So the timeout only helps transactions whose first statement is a write. I will begin write transactions with "begin immediate". That way the wait happens at begin, while we hold nothing, the busy handler applies, and once begun no other connection of the program can refuse our writes. Switching to a write-ahead log might look like the other fix, but a transaction that read first is refused the same way there. WAL also cannot read from a read-only folder, since it cannot create the shared-memory file there, and it adds two side files per store. I keep the rollback journal and write that reasoning down next to the constructor.

Search workers open their connections with pragma query_only. Making them begin immediate would have readers taking the write lock and blocking real writers. So the constructor checks the pragma through a small helper that prepares and steps it, and it falls back to "not read-only" if the prepare fails. In that case the transaction begins immediate. A file that is read-only on disk (a data root installed for every user) still begins under immediate. SQLite takes only the read lock, and a later write reports the file as read-only, which is the right message.

I pull the 10000 into a named constant, apply it in create as well as open, and update open's comment and the Transaction comment in the header.

Tests should cover several cases. With two connections on one file, one holds "begin immediate" and then commits within the timeout. A Transaction on the other connection that reads and then writes should succeed rather than fail with "database is locked". A query_only connection's Transaction must not block a concurrent writer. Opening and reading a store in a read-only directory still works, and a write there reports read-only.